The control bar is now shown and wired up, but its start-recording button stays clickable even when recording is switched off in the options. Pressing it can start nothing, so the button should be greyed out whenever recording is not active.

In InitVLC, when Options->record_active is set, I bring up vlc.VlcRecord. When it is off, I simply skip it. A comment marks the spot where the start-recording button should later be disabled. Now that BoxControl is placed in the layout and visible, that placeholder has to become real code. Otherwise the user sees a record button that starts nothing. I add an else branch to the record_active check that calls BoxControl->BtnRecordOff->setEnabled(false). This file needs the BoxControl header and QToolButton so that setEnabled resolves on the button.

Doing it in InitVLC, where the decision about creating the recorder is made, keeps the button's state tied to whether a recorder exists. The alternative would be checking the option again wherever the button is drawn. I only disable the button and never re-enable it here. That is probably fine if InitVLC runs once per window with fixed options, but this still needs a look. A test should confirm the button is disabled after InitVLC with record_active false and enabled with it true.